When an alert fires today, the engine only hands it to a single generator hook. Nothing reaches the loaded module libraries, no notification popup appears and no sound plays. The application therefore never tells the user about a triggered alert. Fired alerts should go to the module libraries along with their captured snapshots. Depending on the user's general alert settings, they should also show a popup (which marks cloud events) and play their sound. The alert tests need to be able to check all of this from the worker thread, including a sound that is still playing, without hanging.

The shared test fakes are built around the old path. `RecordingGenerator` implements `IAlertGenerator` and records the id, name and side taken from a `BLAlert`. Each test wires it in, and so does the benchmark through `SetAlertGenerator`. `FakeAlertsMediator` implements the current `IAlertsMediator`: argument sources, product kind, listed instruments, cloud alert names, new-alert defaults and `PostToMainFrame`. Delivery to consumers, popups and sounds happen nowhere in the engine, so there is nothing for these fakes to observe.

I am moving delivery onto the mediator. `IAlertsMediator` gains four methods. `BroadcastGeneratedAlert` takes a shared `GeneratedAlertInfo`. `ShowAlertNotification` takes the name, argument name, value text, side and a cloud flag. `GetNotificationSettings` returns the user's general alert settings, and `CreateSoundPlayer` returns an `ISoundPlayer`. In the real application, `AlertModuleEx` forwards the broadcast to `ConsumerManager` through `AppMediator`. That is the reason to keep a single mediator seam and not leave a separate generator pointer beside it: the engine already reaches the host through the mediator, and one more injected interface would only be another thing to forget to set.

I keep `RecordingGenerator` as a plain recorder with `Record(const GeneratedAlertInfo&)`, not as an interface implementation, so the many tests that use `Taken` and `Count` keep working. The mediator reaches it through a `broadcasts` pointer and does nothing when that pointer is null. `Generated` also gets a `snapshots` count, so a test can check that the snapshots made it into the broadcast rather than being dropped. The benchmark follows the same pattern, using a callback on its mediator and a `SilentPlayer`.

Sound needs a fake that makes timing visible. `FakeSoundPlayer::PlayFileBlocking` counts a start, then blocks while the player is held, then records the path. `Hold` and `Release` let a test keep a sound "playing" and prove that it does not stall alert evaluation. `WaitForStarted` and `WaitForPlayed` let the test synchronise without sleeps. `Purge` must release the hold, otherwise shutting the module down while a sound is held would deadlock. The mediator hands out one shared player, exposed as a const `soundPlayer` member, so the test can grab it before the module is made.

Two smaller thread-safety points come along with this. Popups are appended from the worker thread and read through a const `Popups()`, so the mediator's mutex becomes `mutable`. The settings returned by `GetNotificationSettings` are guarded by the same mutex and can be changed through `SetNotificationSettings` mid-test. `productKind` becomes `std::atomic<int>`, because the worker probably reads it while a test flips it. Popups are encoded as "name|argument|value|side|cloud", with the cloud flag written as 0 or 1, so assertions stay one string comparison. `LogCapture` gets `WaitFor` with a 20-second default, because log lines are now written asynchronously from the worker and reading `Text()` once would race.

The tests should pin down several things:
- A fired alert is broadcast exactly once, with the right id, name and side, and with its snapshot count.
- A popup appears in the encoded form only when the settings ask for it, and the cloud flag is set for cloud events.
- The configured sound file is passed to the player, and a held player does not block further alerts.
- Destroying the module while a sound is held finishes, because purge releases the hold.
- A null `broadcasts` pointer is simply ignored.